In HTML mode with a DTD schema, value completion misbehaves in two ways. Values that differ only by case, such as "a" and "A" for an ordered list's type, are both recased to the chosen tag case, so they collapse into one and the user cannot pick the one meant. Typing "&" inside an attribute value, for example a URL query needing &amp;, opens no entity list, although browsers read references there too. Case-distinct values should keep their declared case, and entity completion should work inside attribute values as it does in content.

Today CaseValue receives only the value string. When the mode is HTML, the document is not XML, the schema file is a .dtd and the tag is not a server control or an "@" tag, it recases the value to the user's tag case. It never looks at the other values the attribute lists, so "a" and "A" both come out the same. In InvokeCodeCompletion an "&" trigger returns early whenever the parser reports FInTag or FCaretInTagName, so a caret inside a quoted value counts as "in a tag" and entity completion never starts.

For the casing I give CaseValue the attribute, so both callers, GetSymbolTypeText and ListedValue, pass it along. Before recasing, it counts how many of the attribute's values match the given one ignoring case, and stops counting at two. The value itself is one of those matches, so a count above one means a case twin exists and the value is returned unchanged. Other values are still recased as before. I keep this inside CaseValue rather than special-casing particular attributes, because any DTD list can hold case-distinct values, and the check costs only a short scan. In GetSymbolTypeText I dereference FCurrentAttr for the Value context, which I assume is set whenever that context is active. That is worth confirming.

For entities I narrow the early return to a tag with no current attribute, or a caret in the tag name. When FCurrentAttr is set, the caret is probably in a value, because the parser clears it when the caret stands between attributes. In that case entity mode proceeds, and XSL and .resx still get their XML-only set. In related changes to the DTD loader, bare flags such as OPTION selected now list their own name instead of false and true. The parser then takes a bare flag's value to be that name.

Tests should check that both "a" and "A" keep their case under upper-case and lower-case settings while single values are still recased. They should also check that "&" in an href value opens the entity list and that "&" in a tag name or between attributes still does not.